When the output goes through JACK, it plays via RtAudio. RtAudio hides the server's frame counter. If the server runs a cycle without calling us, our rendering falls behind what the device actually played, and every later scheduled click lands at a shifted time. JACK playback should stay aligned with the device's frame position across such cycles. PulseAudio and ALSA behaviour should stay as it is.

Today the backend's Open walks the APIs in the order JACK, PulseAudio, ALSA. JACK and ALSA open through RtAudio, and PulseAudio opens through our own PulseOutput client. RtAudio's JACK path never exposes the server's frame counter or cycle times. So when the server runs a cycle that never reaches our callback, our frame position drifts against the device and later clicks move. The fix is a dedicated JACK client, JackOutput, modelled on how PulseOutput already sits beside RtAudio. I am not trying to coax more out of RtAudio, since it has no way to give us the counter. The new client reads jack_get_cycle_times in its process callback, so the cycle's first frame and its start time come from the same server estimate. It advances our frames past any cycles that were skipped. A cycle delivered twice is rendered on from where we already are.

In the backend header I add a forward declaration and a jack_ member. I also update the doc comments: ALSA alone now goes through RtAudio. DeviceLatencySeconds under JACK becomes the maximum of our first port's playback latency range. Open tries the JACK client first. On failure it appends the reason to lastFailure_ and falls through to the next API. Close has to tear down jack_ and reset apiName_. A server shutdown reaches the renderer as StreamFailed. A server running at a different sample rate must be refused. Tests should pin down that missed cycles advance the frame position, that a repeated cycle does not move it back, and that a sample-rate mismatch falls through to PulseAudio.